File runs can only produce MP3 or WAV today, and the machinery that encodes speech on worker threads is built around MP3 alone. Users who make audiobooks want other encoded formats, such as M4B with chapters and Opus. These should be made the same way MP3 is now: alongside the reading, with progress shown in the status line. Exit, Stop and the end of a run should behave exactly as they do for MP3 files today.

Right now the main window owns a TMp3Jobs object that runs encodings on a thread pool. In the constructor it wires that object's JobEnded and WorkerFreed signals to Mp3JobEnded and Mp3WorkerFreed. It also wires a Progress signal that updates the progress bar while ReadingState is rsConverting. ExitParlewindClick calls CancelAll(true) on it, so unfinished files stop but the speech stays for the user. PrepareOutput decides with a plain bool whether the output is MP3 and picks ".mp3" or ".wav". That bool is the real limit: the job class and everything that talks to it assume MP3.

I'm generalising the job class into TEncodeJobs. Its Start takes an output format, structured tags and planned chapters instead of a rendered MP3 tag. SpeechComplete can pass the real chapter positions, which M4B needs. I could have added more bools beside m_Mp3Output, but that would not scale past two encoded formats. So the window keeps a TOutputFormat plus a list of chapters, and the output name's extension comes from the format. The file name still goes into Mp3FileName for any encoded format. That is clumsy, and it is fine to leave for now.

In this file the work is a rename that has to match the header and the other TForm1 source. That covers the include, the member, the two slots EncodeJobEnded and EncodeWorkerFreed, the progress lambda, and the CancelAll call on exit. The ExitParlewindClick comment still talks about MP3 files, so it may need a look. Tests should check three things. An exit during an encoding still keeps the speech file. DropIncomplete still removes only the job whose speech is incomplete. Progress still reaches the gauge only while converting.